The engine sources don't follow one layout. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists are packed onto one line. Many `throw EngineError(...)` statements run past the width the rest of the code keeps to, and tests, macros and namespaces each follow their own habits. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The whole codebase, sources and tests alike, should follow one consistent, tool-enforceable style, applied once. Nothing about behaviour, error codes or message text may change.

Right now the field and data set code mixes several layouts. Trivial accessors and setters like `Field::isNull`, `Field::setString` through `Field::clear`, `DataSet::disableControls` and `DataSet::passesFilter` are written as single-line bodies. Longer methods use the usual braces on their own lines. The constructors of `Field` and `DataSet` put all member initializers on one line after the colon. Several `throw EngineError(...)` calls, in `cannotRead`, `fieldByNumber`, `addCalculatedField` and `checkWritable`, either run long or are wrapped by hand with the message aligned under the opening parenthesis. Other parts of the project have their own quirks: namespace braces on a separate line, spaces inside braced initializer lists in the tests, dense `if`/`else` chains crammed onto single lines, and a macro whose continuation backslashes are aligned to a narrower column.

Nothing here is a bug. The cost is in maintenance. Anyone touching one of these functions ends up reflowing neighbouring lines, and reviewers can't tell layout noise from real edits. Fixing it by hand, file by file, would just create a new inconsistency. So I want a single mechanical formatting pass driven by a shared formatter configuration, run over everything at once. After that, formatting can be checked automatically instead of argued about.

The target style follows from what reads best in this code. Every function body gets its own braces on separate lines, even one-liners. Initializer lists go one member per line with leading commas, so adding a member touches one line. Long calls either break after the opening parenthesis, with arguments on the following lines, or keep the first argument on the opening line and align the rest under it. Namespace and class braces stay on the opening line. Braced lists lose their inner padding. Where an `if`/`else` chain has some braced branches, the formatter keeps the braces it finds and only moves statements onto their own lines. It doesn't add or remove braces, so control flow is untouched.

I have to watch a few things. String literals must not be split. The messages inside `QStringLiteral` stay whole even when the line runs long, because the exact texts like "Field %1 is read-only." may be compared in tests or shown to users. Multi-line macros such as the binding macro in the query code need their backslash continuations realigned consistently, without changing the tokens. Test tables with nested initializers, for example the SQL translation cases, have to stay readable when an entry wraps. The unbraced `else if` lines under a comment in the SQLite type mapping must keep their order and their attachment to the right branch.

This has to go through every source and test file in one go, not just this one. Otherwise the next edit anywhere reintroduces the old layout. The formatter configuration belongs at the project root so editors and any CI check pick it up. It's probably worth checking whether the build or CI should verify formatting, but that is separate.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged. That pins down that error codes like `ErrorCode::TypeMismatch`, `FieldNotFound`, `WrongState` and `ReadOnly`, and their message texts, are untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.